The test suites for the service, the window, the status bar, the headless program and the Firebird fixture each build the same program folder by hand. Each one creates the database, picks a free port, writes settings and writes the S01 store. Each one also has its own copy of a string replace that turns on the extended layout, and some repeat the expected start and stop log lines and the fake host. The service test also opens real terminal sockets that other suites already cover. I want this setup shared, so that each suite states only what differs, and a settings format change breaks one place instead of five.

Today the service test's SetUp calls folder.makeDatabase(), then ProgramFolder::FreePort(), then writes settingsFor(dataPath, port), then writes the store "S01" / "QUILLPOST MART KLANG". The Firebird-backed fixture does the same four steps with dataServerPath and the SEND_StoreSHELF and SEND_PluBarcode switches. To get the extended layout, the service, window and status bar suites each have their own Extended helper. That helper replaces the literal "FDB_DATA_XE=F\r\nFDB_DATA_XE_PRICE=M_PRICE" with an XE=T line and a price column. The window suite then chains a second replace of "M_P1_S3" to reach M_COST or M_P1_MIN_PRICE. The status bar suite has a two-argument variant, and the headless suite inlines the replace twice.

The weak spot is that QByteArray::replace does nothing quietly when the pattern is missing. If the default settings text ever changes its order or line endings, every one of those tests silently runs the standard layout and may still pass for the wrong reason. The better fix is to let settingsFor take the price column itself. Given a column, it writes XE on with that column. Given none, it writes the standard layout. Callers then pass {} for the extra switches and "M_P1_S3", "M_COST" and so on directly, and all the Extended copies and the chained replaces go away. The window suite's unused Items helper goes too.

For the folder, I'll give ProgramFolder a makeStore(port, ...) that makes the database, writes the settings for that port and writes the S01 store, and returns a problem string like makeDatabase did. The Firebird fixture needs the server path and extra switches, so it passes a flag and the switch text. Because makeStore needs the port before SetUp runs, the port member moves from 0 to an initialiser that calls FreePort. Both fixtures change that way. The tests that rewrite settings later still use folder.writeSettings, so the order of writes must stay the same: makeStore writes first, and the test overwrites after.

The fake host and the expected log lines are also repeated. I'll share a TillHost() that returns "till-host" with 192.168.1.20 and 10.0.0.7, a StartLines(port) that gives the same seven lines the fixture lists now, and StopLines() for the disconnected and IdTCPServer-stopped pair. The window tests can then expect the same text without their own copies. In the service file, startLines() becomes a one-line forward.

The service test also reaches into the network. It connects a TerminalClient before Stop, and ARunningServiceAnswersScans scans MILO 400G and an unknown code. The window suite already serves loopback scans and covers a terminal dropped on Stop, so I'll drop those parts here and leave a note that the dropped terminal belongs to the window's test. SetupAndCloseAreRefusedWhileRunning goes too. I still need to check that its denied Setup and FormClose lines, and the release of the settings files on an accepted close, are covered elsewhere before I remove it. The window suite's inline BOOM price-row breakage becomes a shared MakeBoomFail(dataPath). The headless registry check reads the file through a shared ReadFileBytes. It also asserts that the bytes before are not empty, so that comparing an unreadable file to an unreadable file can no longer pass.

The tests should pin down several things. Start still produces exactly StartLines(port) and so does a restart. Stop produces exactly StopLines(), and after Stop, ListeningPort is 0 and the price level stays P1. Creating with the "M_P1_S3" column still reports ExtendedLayout true and that column. The headless XE check still opens the XE file at M_P1_S1. Any test that expected the extended layout but silently got the standard one should now fail loudly.